The player class still carries helpers that belong to individual features: loading a subtitle file, streaming a RAR set, clearing screenshot files and launching the Java sheet composer. They should live with the subtitle, RAR and thumbnail code that uses them and take the player they act on, so the class describes only the player. The composer launcher also has a bug. It remembers the program's folder from its first call. Because that folder can change while the process runs, a later call can point the java classpath at the wrong place. Every call should use the current folder.

Today MplayerInfo declares LoadSUB, RunRar, DeleteScreenShots and RunJava as members, yet they belong to features. The screenshot code in this file calls Mp1.DeleteScreenShots() and Mp1.RunJava() from LaunchForCapture, multiscreenshots_nojava, the two Java series and JavaFromFolder. DeleteScreenShots never touches the object at all. It only writes and runs a script in WorkingDirectory(). RunJava reads just movieFile and videoInfoLine, under the object's recursive mutex. RunJava also holds a function-local static programDir, built once from KatalogExe() with a trailing slash dropped. After the first call it never changes, even if the program's folder does.

I turn each helper into a free function that takes the player by reference and declare it in its feature's header. DeleteScreenShots and RunJava go next to the series functions in the screenshots header, LoadSUB goes in the subtitles header and RunRar goes in the rar header. A forward declaration of MplayerInfo avoids pulling in the player header. The class keeps a short comment saying where these went. DeleteScreenShots and RunRar leave the reference unnamed because they don't use it. RunJava locks player.mutex and copies player.movieFile and player.videoInfoLine, so it reads the same fields under the same lock as before. I could leave them as members and just fix the static. But the class's own surface is what I want to shrink, and the names stay the same, so callers change from Mp1.X() to X(Mp1) and nothing else. LoadSUB and RunRar also take the file as a const reference instead of by value.

For the folder I drop the static lambda and call KatalogExe() on every call, then strip one trailing slash when the string is longer than one character, as before. That costs one lookup per composer launch, which is nothing next to starting java. Every caller must move to the new form. That means this file, ButionUnRarChosen in the rar code and the PrivateScripts test, which now needs the screenshots header. Other places that still call Mp1.LoadSUB or Mp1.RunRar probably exist and need a look, because the build breaks on any I miss.

The existing PrivateScripts test should keep its promise through the free functions. Planted links must not be written through, and no scripts should be left behind. A useful extra check calls RunJava twice with different program folders and confirms the second runjava.sh quotes the second folder in its -cp argument. That would catch the old cached value coming back.